On a 1366 × 768 screen the designer window's first toolbar row is too wide. 载入背景图… and 两点校正背景 get pushed behind the » overflow button, so users have to dig for them. They should sit directly on the bar at that screen size, and help should stay reachable there too.

Right now createLayout() walks actions_ and adds each one to bar, which starts as toolBar. Once it reaches fitAction it switches to viewBar, and a null entry becomes a separator. Every align* and distribute* action therefore takes its own text-only button on the first row. Together they probably make the row wider than a 1366-pixel screen allows, so the later background actions spill into the overflow. I plan to put all of them under one 对齐 QToolButton with an InstantPopup QMenu. The button goes on toolBar the first time an align or distribute action appears, which keeps its position in the row. Dropping those actions or moving them to a third bar are other options, but both cost more than a single dropdown. I still need to check that the separators around the align group don't end up doubled.

The test should resize the window to 1346×688, about what a 1366×768 screen leaves free, and process events. It then checks that backgroundAction, scanFitAction and helpAction each have a visible widget on some QToolBar via widgetForAction. An action hidden in the overflow has no visible widget, so that check catches the problem.